The playlist open and save benchmarks no longer measure what their names say. Reading a playlist now happens off the window's thread, so a timed click only starts the work. The results land later, or are dropped when the next click cancels them. Each timed iteration should cover the whole open or save, up to the window showing the result. The checks after the loop should then see a finished state.

Today BM_OpenPlaylistCached and BM_SavePlaylist call mOpenPlist_Click or mSavePlistok_Click back to back inside the timing loop and never spin the event loop. Since openPlaylist hands the read to runOffThread, each click returns almost at once. The next click starts a newer open, which probably cancels the earlier token. With the read now dropped in runWhenNotBusy when cancelled, most iterations apply nothing. The numbers then reflect only dispatch cost, and rig.opened() after the loop may run before anything is shown. Even the warm-up open that primes every file's details may still be in flight when timing starts.

I'll add a small settle() helper that processes events with WaitForMoreEvents until pendingWork() from routines/offthread.h reports zero. I'll call it after the warm-up open and after every timed click, so each iteration includes the off-thread read and its application. Blocking on WaitForMoreEvents assumes finished work always posts an event back; otherwise settle could hang, so that needs a look. I'm not sure the save path still runs work off the thread. If nothing is pending, settle returns at once and costs nothing. The existing checks stay the pass criteria: the playlist opened as written, the written bytes match, and no prompts were shown.